The table-driven tests for server URL normalization, host labels and canonical-URL checks name the failing case by streaming the input onto each assertion. The label appears only on the assertions that carry it. In the Accepted loop, for example, a wrong path is reported without saying which typed input produced it, and every assertion has to repeat the same label text. Each assertion in these loops should point to the case it came from without that repetition, in the same style as the neighbouring test files, so that failures are quick to trace.

Each loop here runs several assertions per case, but the case label is attached by hand to only some of them. In NormalizeServerUrl.Accepted, the ASSERT_TRUE and the href EXPECT_EQ stream the printed typed string, while the path check has nothing. Refused labels both of its checks. In HostLabel.HostAndExplicitPort, the host_label comparison is unlabeled. The two IsCanonicalUrl loops each have a single assertion with the key or text appended. The weakness is that any check added later has to remember the label, and several already don't.

I'll open a SCOPED_TRACE at the top of each loop body so every failure inside that iteration carries the case. The traced value stays what each test already streams: the PrintToString of std::string(c.typed) where inputs may hold odd bytes, and c.typed, c.key or text directly where the loop already uses them raw. The streamed labels then come off the assertions. I keep the extra context that isn't the label: url.error() on the ASSERT_TRUE and "gave " plus url->href() on the ASSERT_FALSE.

I choose the trace over converting to parameterized tests, as the exec-argument tests now use a plain loop with SCOPED_TRACE. The ACCEPTED table is shared by two tests, and those inputs are awkward to turn into parameter names. The other test files in this batch already use SCOPED_TRACE inside plain loops, and matching them keeps the suite consistent. The one-line for loop in EveryProducedKeyIsCanonical needs braces for the trace to have a scope. The ASSERT_ macros still end the test at the first bad case, as they do today. The trace only labels that failure.

The "without a host" checks after the HostLabel loop sit outside it and take no trace. Nothing is asserted differently, so no new test is needed. The existing ones should simply pass unchanged. A deliberately broken expectation would confirm that the trace line names the input for every assertion in a loop, including the path and host_label checks that had no label before.